Sweeps, film results, contour plots and the sweep table each convert SI values to displayed units with their own factors and captions. A value therefore can look different from one view to the next. All of them should draw on one shared set of display units so that numbers and unit names agree everywhere.

This file's sweep helpers build captions through sweepUnitName and shown numbers through sweepShownValue. Those are sweep-specific conversions. Film units keep yet another table of factors and captions, and contour units hard-code mil and psi. With several copies, a fix in one place misses the others. I am moving all of them onto the shared display-unit functions: displayCaption, displayValue, siValueOfDisplayed and displayDivisor. In this file, sweepUnitText and sweepNumberText switch to displayCaption and displayValue, and their signatures stay as they are.

SweepUnit is still passed straight in here. The shared functions therefore probably take SweepUnit directly, or SweepUnit is an alias of the shared quantity type. I need to check that. The figure, the table export and the tests also need the same renaming. The unit test should check that the shown values round-trip, and that 1/psi stays a coefficient, meaning it is multiplied by Pa per psi. Temperature offsets and zero handling should stay unchanged.